In the line-clipping test, the "up" case and the "up, under an origin" case expect the same clipped pixels. That expectation is written out twice, and the second copy is spread over several lines. Someone reading the table has to compare the two by eye to see they match, and an edit to one copy can silently leave the other stale. I want the shared expectation written once so the table stays compact and the two cases stay in sync.

The table in ClippedEndPointsUseTruncatingDivisionAndFarOnesClipExactly builds each expected Pixels value inline from run calls, some combined with operator+. The "up" row and the "up, under an origin" row both expect run(10, 16, 3) + run(13, 15, 4) + run(17, 14, 3). That is correct: the second case shifts the line by an origin of {-5, 3} and moves its endpoints to match, so it should land on the same pixels. But the long expression makes the second row wrap onto one field per line, which breaks the table's one-row-per-case layout and hides the fact that the two expectations are equal.

I will compute that sum once as a const Pixels named up, before the struct array, and have both rows refer to it. Each row then fits on one line. The explanatory comment about truncating division for the "up" numbers stays where it is. I am not introducing a general helper, because the other rows each have distinct expectations. The test's behaviour does not change: the same expectations are checked, the run arguments stay identical, and the cases should pass exactly as before.